TKivScript exposes its owned parts (call stack, reader, evaluator, object manager and so on) and its per-thread state fields as loose public members on the class. This makes the class hard to read and its ownership unclear. The parts should be grouped together, and the state should be grouped together. Callers in the system code and in the tests need to keep working against the grouped form.

TKivSystem reaches straight into each thread's fields. The screen-mode callbacks check `thread->ObjectManager` and call RememberAll or ReloadAll on it. TogglePlayMode reads and writes `GameThread->Mode`. In the header, the owned unique_ptrs are being moved into a TKivScriptParts struct held in `parts_`. The state already has a TKivScriptState type, and its header is now included instead of only forward-declared. So these member names stop existing on TKivScript, and every outside caller must go through the `Parts()` and `State()` accessors.

I prefer accessors that return references over mirroring each field with its own getter. That keeps the call sites mechanical, and tests can still swap a part, for example by assigning a fake ObjectManager. The null checks stay as they are. A thread may still lack an object manager, so the callbacks keep guarding on it.

TogglePlayMode's logic does not change. It sets the mode if it differs, and otherwise cancels auto-skip. The existing tests on mode, cursor settings, key bindings, the reader and the path resolver should be updated to use the accessors, and they should pass with the same expectations.